Requests that carry a token in their headers go wherever the server points them. Redirects are followed to any host and port, from https down to plain http, and a plain-http address to another machine is accepted as is, so the token can end up somewhere it was never meant to go. Such requests should reach only the origin of their own address, and plain http should be allowed for them only on this machine. Separately, an answer that trickles in steadily never times out. Callers need a way to cap the whole request's duration.

Today `perform` checks the address once with `isValidURL`, which parses it with a CURLU handle and accepts only an http or https scheme with a non-empty host. After that libcurl does everything. `CURLOPT_FOLLOWLOCATION` is on, `CURLOPT_MAXREDIRS` is 5, and `CURLOPT_REDIR_PROTOCOLS_STR` limits hops to http and https. The same header list is attached to the handle for every hop. The only time limit is the low-speed one, `idleSeconds` (the ceiling of `timeoutSeconds`, at least 1). A server that sends a byte now and then therefore keeps the request alive indefinitely.

The root cause is that curl decides about redirects on its own. The client never gets a chance to check a target before the headers go out. I could try to tune curl's redirect options, but the protocol list can only say http or https. It cannot express "same origin as the previous hop" or "no downgrade from https". So I turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself in a loop. Each pass sets `CURLOPT_URL`, clears the body buffer, and performs the request. On a 3xx with `CURLINFO_REDIRECT_URL` set, it checks the next target before continuing. I use the resolved absolute URL curl reports, which saves me from resolving relative `Location` values by hand. A 3xx without a location is returned as an ordinary answer. The loop runs `kMaxRedirects` + 1 times, so it follows five redirects, and one more ends with a "Too many redirects" error.

The decision itself goes into a static `refusal` function that `perform` also uses for the first hop, so both checks follow the same rules. I lift the CURLU parsing out of `isValidURL` into a helper that returns scheme, host and port. The port is requested with `CURLU_DEFAULT_PORT`, so an explicit `:80` matches an implicit one. Hosts compare case-insensitively. `isValidURL` then becomes "an origin can be extracted".

The rules are these. A redirect from https to http is always refused. With credentials, a redirect must stay within the same origin, and an unparseable origin on the previous hop counts as different. Credentials over plain http are allowed only to loopback: `localhost`, `[::1]`, or an IPv4 address in 127/8, checked with `inet_pton`. The cross-origin message names the target origin, and no message includes header values.

For the overall cap I add an optional deadline to the request. Before each hop I compute the time left since the start and set `CURLOPT_TIMEOUT_MS` to it. If nothing is left, the request fails with the same "The request timed out." text curl's timeout maps to. The header needs the new fields, the redirect constant and the new static functions, and its top comment should describe the rules. The localization manager should mark its token request as carrying credentials and pass its own time cap as the deadline. Other callers that put tokens in headers probably need the same flag, which still needs a look.

Tests against loopback servers should cover several things. A trickling route must end near the deadline with the timeout message, well before it would finish on its own. A same-origin redirect must keep the token. A cross-origin redirect must fail with "another origin (http://127.0.0.1:port", must not contain the token, and the other server must see no request at all. The same redirect without credentials must be followed. A self-redirect loop must report too many redirects.